On boards whose analog output goes through the digital stream, a DAC immediate output checks that no stream is open and then opens, clocks, sends and closes the stream as separate steps. Another thread can open or close the stream in between, which breaks the output or the other caller's stream. Immediate outputs, stream opens, closes and one-shot plays on a slot should run one at a time. A close by another thread should end a one-shot cleanly rather than leave it half-sent.

Today DACDirect and DACMultiDirect test DACStreamBusy and then call ImmediateValue. On digital-stream boards that goes to DACDigitalStreamOneShot, which checks bDIOOpen and then runs DIO_StreamOpen, SendWriteClock, SendAllWords over DIO_StreamFrame, and DIO_StreamClose. Nothing keeps a stream from opening between the busy test and the output. The one-shot also calls the public DIO entry points, so it is not tied to the stream it opened. My plan is to add AsDACOwner, which holds a per-slot mutex, d.DAC.hDACOwnerMutex, for the whole body. The immediate exports then run the busy test and the output inside it. The stream opens and closes should take the same lock, and I still need to check those paths. I considered a lock in each of DAC and DIO, but one owner lock gives a single order for every analog-output action.

The one-shot now takes a clock Code and a raw pointer and Count instead of a double& and a span, so callers convert with OscillatorClockCode. That removes the need for <span> in this header and adds <mutex>. The helper SendAllWords goes away. Its body is still to be written. It should go through the stream-gate frames, which return 995 when the stream is closed under them, and it should keep returning 38 for a transfer that moves no whole word or an odd byte count. Tests should cover three things: an immediate output racing a stream open, a close from another thread during a one-shot returning 995, and a short transfer returning 38.